After reading a radio, saving the data can write an alignment that is not the radio's own. The header and tune levels come from whatever data was open before, for example UHF data with a VHF radio. The saved file must hold exactly the radio's alignment, because adjustment recovery writes it back into that radio.

Right now the reader calls `rebuildAdjustHeader` while the read is still running. At that point the data model still holds the previously opened data, so the header is built from the wrong band. The dialog handles the fact that this runs on the worker thread by wrapping the hook in `OnGuiThread`, so the call reaches the model on its own thread. I am moving the rebuild into `CRadioReader::Commit`. It will run after the image and adjustment copy are committed and before the screens are unpacked, and it will load the model's adjustment data from the radio's own image first. `job.commit` already runs on the dialog's thread, so the marshalling wrapper in `MakeReadJob` no longer has a purpose. I will drop it and leave a comment saying that the commit's hooks reach the model directly. Keeping the wrapper would only add an extra hop to the thread we are already on.

The test should open UHF data for each family and then read a VHF radio. It should save the result and check the saved file. For the mobile, the whole adjustment copy must equal the radio's. For the portable, the adjustment block must match both in the image and at the start of the copy. In both cases the first channel slot must be packed from the radio's own alignment.